When the hosts file moves a registrar's name to a new address, a registration over TCP or TLS re-registers at once, and the connection it used is shut straight away. A call already running over that connection loses its signalling, so the far end's BYE, and anything else in that call, can no longer reach us. The old connection should stay open until those calls end and then go.

Right now followMovedRegistrars() calls shut(p->connection) for a non-UDP profile, clears the connection, drops the handles and sends a fresh REGISTER. The registration moving is right. Closing the socket is wrong, because a door call the old registrar routes over that connection still uses it. Keeping the whole registration on the old connection would defeat the move. So the plan is to let the registration move, park the old connection (only when its fd is valid) in a leftConnections_ list, and release it later. To know which connection a call uses, each call records a StreamConnection connection_, with fd -1 over UDP.

releaseLeftConnections() runs from ProcessEvents() and only when the list is non-empty. It drops an entry that is no longer established. It keeps an entry while any call that has not ended carries it, or while a profile has gone back to using it. Otherwise it logs and shuts it. The call side still needs a look: connection_ has to be filled in where the call arrives and where its answers go. The test should place a TCP and a TLS call through the first registrar and move the hosts entry. It then checks that the door's BYE still ends the call after the move and that the old connection then goes.